Once a large sheet answer from the reading program starts being taken in, it has to be read to the end. The user has no way to stop it partway. The caller that is served events during reading should be able to call the reading off, and then nothing of the file should be imported.

Today SheetTransfer::read takes a std::function<void()>. ReadingPace calls it every kServeEvery (32768) cells, counting each row as one more, so the window keeps repainting, but it cannot learn anything back from that call. readRow always returns Refusal::None after pace.passed. To let the caller stop the reading, I'll change the callback to return bool. passed will return false once the caller says stop, and readRow will turn that into Refusal::Stopped, which the existing refusal path then carries out. This seems better than adding a separate cancel flag or a second parameter, because the serve call is already the one point where control goes back to the caller. When no callback is given, passed still returns true.

Every caller has to change to match. In ChildSheetSource, serveEventsWhileReading returns true for now, and the stopped outcome needs its own user-facing text. In the test, the lambda that counts served events must return true. The test should still show that events are served and the table is read whole. A further test could return false and check that the result is Refusal::Stopped.